When the plug-in answers a per-cell call with a nonzero result, arrayhost ignores it. It prints the seat and coverage numbers as though they were valid and exits successfully. A refused call should make the run fail with a clear message, while the report is still printed.

Right now Session::respond returns void. Any per-cell call that answers other than 0 is silently dropped, and measureSeat and sweepAudience go on summing whatever ended up in the response buffers. run() then prints the seat and coverage text and carries on as if all is well. I'll have respond return the count of refusals. measureSeat stores it in the SeatResult, and sweepAudience adds it up in SweepTiming, which it now resets at the start so a reused timing can't carry an old count. Counting is better than throwing on the first refusal, because the sweep still finishes and the user sees how widespread the problem is.

In run(), I add up both counts. If the total is above 0, I still print the report and the extra text to stdout. Then I write one line to stderr with the count and return kPluginFailed instead of continuing. What the run returns when nothing is refused probably stays as it is. A test should use a plug-in that refuses some cells. It should check that the exit code is kPluginFailed, that the stderr count matches the number of refusals, and that stdout still holds the seat and coverage output.